The site database is always taken as Tarvo.mdb in the program's folder. That breaks installs where the program folder is read-only or shared, such as packaged installs. The database should come from a setting, from beside the program, or from the user's data folder. The maintenance commands and exports must work on whichever file is picked.

Today Maintenance::repair and Maintenance::compact take a folder, and SiteStore joins "Tarvo.mdb" onto that folder itself. Once the database location is chosen elsewhere (a setting, beside the program, or the user's data folder), a folder argument no longer says which file to work on. So maintenance and SiteStore should take the full file path, and whatever resolves the location should hand it over. I could keep the folder form and add a file-name parameter. But the setting can name an arbitrary file, so a plain path is simpler and fits what ExportCommand already receives.

Every caller then has to build the path itself. In this test file the run helper and repairsDamagedFile call repair and compact, and they should join "Tarvo.mdb" onto the folder or pass t.path(). The compaction helper program and the timing tool need the same change. The tests should still check that after a repair the folder holds only Tarvo.mdb and that the integrity check returns "t:ok". That shows the path form works on the same file as before.